When a dialog such as the question from the agent opens while the user is still typing, keys keep going to the prompt until the user pauses. The dialog still shows "Enter to confirm" during that time, so it looks as if it is taking keys when it is not. The dialog should say that it is waiting for a pause in the typing, and only name its keys once it actually takes them.

In Application::run, the typing-pause holder is started with typing.start(terminal, early). On each pass of the loop, typing.left(terminal) reports how long keys are still held back. Nothing tells the layout whether that hold is in effect. The first draw happens right after start, so a dialog has no way to draw itself differently while it waits. Once the hold ends, nothing triggers a redraw either, so a hint that changed then would not reach the screen. I'll add active() on the holder, true while until_ is set. Application keeps a waiting_for_typing_pause_ flag, public through waiting_for_typing_pause(), so a layout like the ask dialog can choose its hint. The flag is reset at the top of run, set from typing.active() just before the first draw, and cleared in the loop. There I call left() first, since that call is what ends the hold. If the flag was set and the holder is no longer active, I clear the flag and call draw() before the existing left handling, including its continue when keys arrived in time.

Keeping the flag in Application, instead of having layouts ask the holder, matches how done_ and redraw_ already work. The ask dialog then needs a waiting hint, kAskWaitingHint, that is shown while the flag is set. The end-to-end test should check that this hint is drawn while typing continues and "Enter to confirm" is not. After the pause it should check that "Enter to confirm" is on screen and that the held keys answered nothing.